The FFT thread's timing goes wrong once the machine has been up for a few hours. The first elapsed-time measurement after the thread starts can come out wildly off, so the first update step is wrong. The thread should measure elapsed time consistently in nanoseconds from start-up onward, no matter how long the system has been running.

The FFTThread constructor seeds lastTimeNs from getHighResolutionTicks() multiplied by 1000000000 in 64-bit integer arithmetic, then divided by getHighResolutionTicksPerSecond(). That product overflows after a few hours of uptime, depending on the tick rate. At a tick rate of one million per second this is about 2.6 hours. After that the seed is garbage. run() already avoids the problem by converting ticks to double before multiplying, so the two sites disagree. The first elapsedMicroseconds then comes from a corrupt baseline, possibly a huge or negative interval.

I'll add one helper in the anonymous namespace that goes through highResolutionTicksToSeconds as a double and scales to nanoseconds. Both the constructor and the loop will use it. That makes the baseline and each later sample use the same formula, and it removes the cached ticksPerSecond in run(). Double precision at these magnitudes is still well below a microsecond, which is the resolution elapsedMicroseconds needs. A test should check that the helper never decreases and that the first interval after construction is small and non-negative. Forcing large tick values probably isn't practical, so that may need a look.